SFTP head and tail reads currently gather the whole file in memory and send it to the page as one answer. The bytes should instead flow to the page as they arrive, wherever the page transport supports streaming. That keeps memory low and gets data to the page sooner. A failure partway through must still reach the page as the call's error.

Today handle_page_message builds a Responder from two things: the text sink and, when the reply can carry bytes, a bytes sink. A file read therefore always ends in one bytes frame, or in JSON text when there is no bytes sink. The Responder now takes a third argument, a StreamSink with open and piece functions. This file has to supply one whenever the PageReply has a piece callback. Without that, the new streaming path never turns on for real page calls. If the reply has no piece callback, I leave the sink empty, so streams() is false and the read falls back to gathering the bytes.

For open, I pick the next stream number from a static atomic counter. That keeps numbers distinct across every page and call, not just within one page. I send a text frame naming the stream, the call's id and the expected size, then return the number. For piece, I forward the stream number and the bytes to shared_reply->piece. The final answer still goes through the ordinary text sink as {"truncated":...}, or as the error. A test should cover the streaming, bytes-only and text-only transports, each with a successful read and a failing one. It should pin down the exact opening frame, that pieces go to the piece callback, and that a failure produces only the error answer.